A picture made during the hour that repeats when clocks go back can carry the wrong offset in its embedded Creation Time. In Berlin, local 02:30 on 2026-10-25 happens twice. The picture's name cannot tell the two apart, and today the time is rebuilt from that name except when the clock hands over a fixed instant. The window's "save as" always rebuilds it from the name. Every picture should record the offset of the instant the clock was actually read, whether it is rendered alone, in a batch, or saved from the window.

Today the renderer's creationTimeOf asks the Clock for fixedInstant(). When that is present it formats it with localRfc3339. Otherwise it falls back to localCreationTime(picture.state.imeslike), which parses the name and lets mktime guess the offset with tm_isdst = -1. Only a test clock supplies a fixed instant, so real runs rebuild the time from the name. Form1::savePictureAs calls localCreationTime directly. In the repeated hour, that guess picks one of the two offsets whatever the true instant was. The root cause is that the instant is dropped once the name is formed.

I could keep threading the Clock through encode and recipeOf, but the window has no such path, and the clock may have moved on by encoding time. Instead I want the picture's state to carry the instant it was made at, as an optional madeAt on FormState. A shared creationTimeOf(const FormState&) then prefers that instant and falls back to the name only when it is absent. The Clock interface returns a ClockReading from read() in place of fixedInstant(), probably bundling the name fields with the instant. The locking wrapper forwards read() under its mutex. encode and recipeOf lose their Clock parameter. Where madeAt gets filled, in the sweep or form code, still needs a look to confirm that every path, batch included, sets it. In the window recipe I also pass tools_.caption rather than a hard-coded true.

The test sets the zone to Europe/Berlin and uses a FixedClock at each of the two 02:30 instants. For each, it checks that a single render and a batch from standard input both write "+02:00" and "+01:00" respectively. It skips when the machine has no zone data, which shows up as localRfc3339 ending in "Z".